When photos are uploaded from the command line, standard error is meant to carry only one line per photo and a summary that scripts read. Today the image library's warnings about damaged but still decodable photos get mixed into that output and break the scripts' parsing. Those warnings should stay out.

In the --upload branch of main, only a QCoreApplication is built, and then the upload runs. Making a resized copy decodes each photo. When the image reader meets a damaged file that it can still decode, it logs warnings through Qt's logging categories. By default those warnings go to stderr, in between the lines our front end writes for each photo and the summary. Scripts reading stderr then meet lines they don't expect.

I'd rather not install a message handler. That would swallow every message, including ones that may matter, and it is more code. Calling QLoggingCategory::setFilterRules with "qt.gui.imageio*.warning=false" silences only the image I/O categories, and only at warning level. Rules set this way rank below QT_LOGGING_RULES, so someone who is debugging can still turn the warnings back on. I set the rules right after the QCoreApplication is built, before any decoding starts. The windowed path is left alone. A test should feed a truncated JPEG through --upload and check that stderr holds just the photo line and the summary.